Two checks in the command-line number and Atari text tests are broken. The decimal test is meant to reject a "-0" result, but as written it also fails any legitimately negative value. The fileJson check for the high-half byte before "ber" does not even build as intended. Both tests should say exactly what they mean, so they pass only for correct behaviour.

In the decimal loop, each good case is read with readDecimal over the range -60 to 20 and then checked with EXPECT_FALSE(std::signbit(value)). The point is that "-0" must not come back as negative zero, which would print as "-0 dB". But signbit is true for every negative number, and the range, together with "-61" sitting among the bad inputs, suggests the good list probably includes negatives. Those would fail for no real reason. I'll narrow the check to value == 0 && signbit(value), which still catches negative zero and lets real negatives through.

The fileJson case has a quieter problem. A hex escape in C++ keeps consuming hex digits, so "\x81ber" reads as \x81be followed by "r". That value does not fit in a char, so the compiler rejects it or warns, and either way the input is not byte 0x81 followed by "ber". Splitting the literal into "\x81" "ber ..." ends the escape at 0x81. The expected output already uses the same split for "\xc3\xbc" "ber", so it can stay as it is.